When the non-EU workers' form ("sportello_immigrazione") is printed for a worker whose state of birth is blank in the register, it prints without any question. Such a worker may well be Italian or European. The user should be asked first, exactly as for workers born in Italy or the EU. If the user declines, the key's line should say the state of birth is not given.

Today `TKVTStampaModuli::Esegui` asks before printing `sportello_immigrazione` only when `StatoNascita` is non-empty and `NatoInUnioneEuropea(stato)` holds. A blank state skips the question and the form goes out. That is the wrong default: a missing state tells us nothing, so it should be treated like the doubtful case. I could add a separate refusal for blanks, but that would block the user needlessly. The form must stay printable after confirmation, because citizenship can differ from the state of birth. So I widen the condition to `stato.isEmpty() || NatoInUnioneEuropea(stato)`. I also split the message into a leading fact sentence and the shared question. For a blank state the fact sentence reads "Lo stato di nascita del lavoratore/della lavoratrice … non è indicato in anagrafica".

The Italian/EU wording stays as it is. The refusal line for the blank case still needs a look; it should read "… stato di nascita del lavoratore non indicato". The header comment describing this behaviour has to change to match. A test should check three things for a worker with a blank state: answering No produces no PDF, the key's line carries the not-indicated wording, and answering Yes prints the form.